The link bring-up and command handling is spread across several hand-written switch statements. One picks a step function by comparing state ranges, one builds the outgoing packet for each bring-up state, and another decides what each acknowledgement leads to. Adding or reordering a state means editing all of them and keeping the range boundaries right, which is easy to get wrong. I want each state's outgoing message, its follow-up on acknowledgement and any notification it raises described in one place per state. The detect retry rule, the sync reply and the packets sent on the wire must stay exactly as they are now.

Today `Enter` sets `state_` and calls `Step`, which routes by range: up to `kStateGetCpSerial` goes to `StepBringUp`, up to `kStateUpdateErase` goes to `StepFirmware`, and everything else goes to `StepCommand`. `StepBringUp` switches on the state to queue a packet and emit a trace string, then calls `Notify(kNotifyOutput, kOutputWrite)`. Separately, `OnAcknowledgement` maps each state to its successor. Sync reply goes to start identification, identification accepted to start session, and start session to get CP serial. The set-* states and `kStateTryListen` drop to `kStateIdle`, and `kStateSetRepPara` also raises `kNotifyPresetStored`. All of this is knowledge about single states, split across switches, and the range checks in `Step` tie the enum order to dispatch.

I plan to describe each state with a row and give each row a builder callback. Three states only send a fixed control message, so one `BuildMessage` reads `row.message` and passes it to `BuildControlPacket`. Detect and sync reply need their own logic and get `BuildDetect` and `BuildSyncReply`, which ignore the row. I prefer this to keeping the switches with helper functions, because the ack successor and the preset-stored notification can then sit on the same row, and `OnAcknowledgement` becomes a lookup rather than a second switch to maintain. The generic step still has to issue the output-write notify after every build, exactly as `StepBringUp` did. `StartLink` keeps calling `Enter(kStateDetect)`, so `Enter` has to live on in its table-driven form. The get-CP-serial EA packet with the single `kOpGetCpSerial` byte also needs a home, either a builder of its own or an EA-payload field on the row. `StepFirmware` and `StepCommand` still need a look to see whether their states fit the same rows. The trace strings should probably move onto the rows so the logging stays.

One edge case is in detect. After the increment, once `detectCount_` exceeds 2 and `connectOrigin_` is 1, the builder writes `state_` directly to `kStateStartIdentification` without stepping. The detect sequence is still what goes out on that call, and identification is only built on the next step. I have to keep that assignment rather than turn it into an `Enter`, or the device would get two packets back to back. `BuildSyncReply` must still reset `detectCount_` to 0 before building the SynAck with `txSequence_` and `peerAck_`.

Tests should check several things. With origin 1, the third detect step should flip the state, while any other origin keeps detecting. Each builder should produce the same bytes as before, and every step should fire the output-write notify. Each acknowledgement should reach the same successor, the set-* states should end at idle, and `kStateSetRepPara` should notify preset stored with value 1.